Three storage write operations (creating a directory, opening a file for writing, and copying a local file to the device) each repeat the same steps to find and check the parent of a new object. The parent must exist and must be a folder or the storage itself. This copied sequence makes the rule easy to drift apart between callers and hard to read in each one. I want a single shared place that finds and checks the parent. Every existing behaviour must stay the same: which parents are accepted, which are refused, and which error code comes back.

Today `CreateDirectory`, `OpenForWriting` and `CopyFileToStorage` all run the same chain. They call `FindObjectByPath` on `ParentOf(parts)`. If that succeeds with a non-empty id, they call `ReadKind` to learn whether the parent is a folder or a storage. Then they pass the accumulated `HRESULT`, the id and the two flags to the free helper `ExpectContainer`. That helper returns the earlier failure if there was one. Otherwise it returns `E_INVALIDARG` when the id is empty or the object is neither folder nor storage, and `S_OK` when it is. The helper only interprets results, so each caller has to do the lookup and the kind check itself. That is why three near-identical five-line blocks exist, each with its own local `folder` and `storage` flags.

The cleaner cut is to move the whole sequence into one const member of `CMTPStorage`, next to `FindObjectByPath` and `ReadKind`, which are already const members taking the device. A free function cannot call those without extra plumbing. The new member takes the device and the path parts and writes the parent id through an out-pointer. That lets `OpenForWriting` fill `object.parentId` directly, just as it does now. The member also needs a declaration in the class header beside `ReadKind`. Once nothing calls `ExpectContainer`, it goes away.

The part I have to get exactly right is ordering and error propagation, so that nothing observable changes. A failure from `FindObjectByPath` must come back unchanged. A successful lookup that yields an empty id must give `E_INVALIDARG` without calling `ReadKind`, which matches the old guard that only called `ReadKind` on a non-empty id. A failure from `ReadKind` must be returned as is and not turned into `E_INVALIDARG`. Only a parent that reads as neither folder nor storage gets `E_INVALIDARG`. Writing the member as early returns makes each of these cases explicit, where the old code hid them in the combined condition inside `ExpectContainer`. The flags still start out false, so an unexpected `ReadKind` path cannot accept a parent by accident. The out-parameter may be partly written on failure, but every caller returns straight away on failure, as before.

Each call site then becomes a single call followed by the existing `if (FAILED(hr)) return hr;`. The rest of each function stays as it is: the `CreateFolder` call, the setup of the new object's name, and the stream and buffer setup in the copy path. Any other place that checks a parent the same way could use the member too, but that still needs a look rather than being assumed.

A test should pin down the same outcomes for all three operations:
- success when the parent is a folder;
- success when the parent is the storage root;
- `E_INVALIDARG` when the parent is a file object;
- `E_INVALIDARG` when the lookup resolves to an empty id;
- the lookup's own error code when the parent path does not exist;
- the `ReadKind` error code passed through unchanged when reading the category fails.

Checking that the object is created under the resolved parent id guards the out-pointer wiring in `OpenForWriting` in particular.